All source and header files sit in one flat directory, so includes like "Globals.h" or "PanneauScore.h" give no hint of which part of the app a header belongs to. Group them into areas (app, scoring, platform, sync, store, menu, update, server), and write includes so each path names the area.

Today this file includes its headers by bare name: AppDelegate.h, Globals.h, HalfHourSlot.h, PanelGeometry.h, PanneauScore.h, Preferences.h, SleepWatcher.h, StatusItem.h, WallClockTimer.h. Once the headers move into subdirectories, those names only resolve if every subdirectory is on the include path, and that would hide the new structure again. So I qualify each include with its area, relative to the source root. AppDelegate, Globals and StatusItem go under app. The slot, geometry and panel code goes under scoring. Preferences, SleepWatcher and WallClockTimer go under platform. Helpers that live beside the tests, such as MenuLines.h, StandInBackend.h and TestFiles.h, keep their bare names.

The same rewrite has to reach every translation unit and header, the bench tool, and the tests. The build files probably need a look too, so that only the source root stays on the include path. The check is simple: a clean build of the app, the tests and the bench with no stale flat paths left behind. No behaviour changes, so the existing tests should pass untouched.